The main window class has become a catch-all. It owns the drive, folder and file lists, the progress bar, the percentage, time-left labels and the taskbar button, all at once. The lists also ask the system about drives and folders directly, so a test cannot substitute its own answers. I want the location lists and the run's progress display to live apart from the window itself, and the window to receive its source of location answers from whoever creates it. The window should behave exactly as it does today, and the run tests should keep checking the same things through the new arrangement.

Today the run tests reach straight into MainWindow. They read and drive the three lists as public members Dir1, Drive1 and File1. They compare the bar against MainWindow::kBarRange and install a fake taskbar through window_->SetTaskbarMaker. The fixture builds the window from the host alone, with std::make_unique<MainWindow>(*host_). All of that assumes the window holds the lists, the bar arithmetic and the taskbar itself. The window source still carries the label and run timers, the marquee timing, the "Comparando…" and "Terminando…" strings, BarPosition, the progress label ids and an AsFolder helper. That is much of why it is so large.

I am moving the lists behind a locations object that the window exposes through Locations(), and the run's progress behind Progress(), with the bar range as WindowProgress::kBarRange. DirList and the other lists now take the thing that answers location questions in their constructors. MainWindow takes one too, as a second argument beside the host. The location-picking fixture passes a TestLocations so a test can stand in for those answers. These run tests don't want anything faked about drives or folders: the pass really copies files and really walks the tree. So here I'll give the window the real Win32 answers, probably through a Win32Locations member.

That member's lifetime matters. The window keeps a reference to it, so it has to be constructed before window_ and destroyed after it. I'll declare it between host_ and window_. Members are destroyed in reverse order, so window_ goes first and the locations outlive it. Open already calls window_.reset() before replacing the host, and the locations member survives across the repeated Open calls in the loop of LocationsHoldStillDuringThePass. Each new window gets the same long-lived object, which is fine as long as it holds no per-window state. That is worth a quick look when I read its definition.

I could leave forwarding accessors on MainWindow, such as Dir1() returning Locations().Dir1, and a kBarRange alias, so the tests would not change at all. I'd rather not. That keeps the old surface alive and hides where things now live, and the point is for the window to stop being the owner of everything. The test edits are mechanical. The one place I'll touch slightly more is the "click on a file" case. There the file list's handle would be fetched twice through the longer path, so I'll take it once into a local.

What else moves with this: every use of MainWindow::kBarRange becomes WindowProgress::kBarRange. That covers the bar's upper bound, the per-sample position bounds, the final PBM_GETPOS check and the taskbar total. Every SetTaskbarMaker call goes through Progress(). The other test files follow the same pattern. Their now-unused includes, such as <cwchar> in one and <algorithm> in the window source, can go once the helpers leave.

The tests themselves should pin down that nothing observable changed. During a pass, clicks, Enter, drive keys and typed patterns must still leave the folder, drive and "*.*" pattern untouched, and the copies must land. The bar must still run from 0 to the range, monotonically and by steps. It must not reach the end or "100 %" until every copy is in place. The taskbar button must still receive values against the same total and end in the none state. If those pass unchanged in substance, the split has kept behaviour intact.